Tests that restart the emulated register over its serial line have no reliable way to know when it is back: they sleep a fixed time or poll a set number of times. On a busy machine that is flaky, and elsewhere it is slow. Tests need to wait until the register actually answers on its serial line again, within a limit, and go on as soon as it does.

After a restart, the emulator comes back on its own timer, so a test cannot know the moment in advance. I want a static helper on TEmulatedRegister that opens a throwaway TKassor with a TKassorEmulatorBackend and a default TKassorDriverConfig. It sets a serial connection on COM<AComNumber> at baud code 6, which I take to mean 115200, with password 30 and a 1000 ms per-attempt timeout. It then calls GetECRStatus until that returns 0. Between failed attempts it disconnects and sleeps 20 ms. It gives up with false once the steady_clock deadline from ALimit has passed, and disconnects on success too, so the line is free for the test's own session. This needs <thread>, and the header needs <chrono>.

I probe with a real status request, not by waiting for the port to exist, because "the register answers" is what the tests actually depend on. The deadline is checked only after a failed attempt, so one attempt always runs, and a slow attempt may overrun ALimit by up to the 20 ms sleep plus its 1000 ms timeout. A test should pin down that a restarted register reports ready once it answers, and false for a line that never answers.